When a compressed sample's own header claims an enormous picture, for example a JPEG frame header saying 65535 by 65535, the decoder goes ahead and tries to allocate for it. It should refuse that sample with an error and not attempt the allocation.

While in this area, the colour conversion step repeats its colour range setup on every frame instead of only when the conversion changes. The decoder and encoder caches also duplicate their setup code. The tests that hand our encoded frames to ffmpeg each manage their own temporary files. All of this should be tidied without changing results.

Today `DecoderCache::Open` allocates a codec context for the sample's code, copies the image description's width, height, tag and depth into it, and opens it. Nothing limits the picture size the bitstream itself may announce. A JPEG whose start-of-frame header claims 65535 by 65535 is therefore taken at its word, and libavcodec tries to allocate a picture that size before it fails. I want such a sample refused early. libavcodec already has `max_pixels` on the codec context, checked before frame buffers are allocated, so I set it to the square of `kMaxPictureSide` when I open the decoder. That bounds the bitstream's claim by the same side limit as the rest of the code, and I don't need to parse headers myself.

The decoder and encoder caches each hold a context, a frame, a packet and a code. Each has its own copy of `Close`, of the alloc-three-things-or-undo block, and of `thread_count = 1`. I am already changing the decoder's open path, so I move the shared part into a base, `CodecBox`. It owns the three pointers and has one `Close` and an `Alloc(codec)` that sets the single thread. `DecoderCache` and `EncoderCache` keep only their own fields and the checks that decide whether to reopen. The base frees raw pointers in its destructor, so I delete copying to prevent a double free. The encoder no longer keeps the `codec` pointer around. It can call `avcodec_open2(ctx, nullptr, nullptr)` because the context was allocated for that codec. The decoder still looks up its codec and passes it both ways.

`ScalePlanes` uses `sws_getCachedContext` and then calls `sws_setColorspaceDetails` on every frame. The cached lookup compares sizes, formats and flags. I'd rather not depend on how it treats a range that was changed afterwards. So every frame rebuilds the colour tables, even when nothing changed. I replace this with an explicit key of both sizes, formats and full-range flags stored in `SwsCache`. When the key differs, or there is no context yet, I free the old context, make a new one with `sws_getContext`, and set the ITU-601 coefficients and ranges once. After that the key is remembered. If `sws_getContext` fails, the key is not stored, so the next call tries again instead of reusing a stale match. The flags stay `SWS_BICUBIC`. I note that this matches ffmpeg's command line, because the tests compare our output with its output.

Edge cases: a zeroed key with a null context always triggers a build, because the null check comes first. Converting between formats that differ only in range now gets its own context instead of reusing one set up for the other range. Decoder reopen conditions (code, width, height, depth) stay as they are.

The test helper `FfmpegDecode` currently takes raw command-line input arguments, so every caller writes a temporary file, builds `-f dv -i '...'` or a plain `-i '...'`, and removes the file afterwards. I change it to take the encoded bytes and a demuxer name. It writes the input and output next to each other under a per-process, per-call stem, runs ffmpeg, reads the output only if the run succeeded, and removes both files either way. The DV and JPEG tests then become single calls. The JPEG one names the `mjpeg` demuxer instead of letting ffmpeg probe.

The test that matters is in the JPEG round trip. It takes the known-good sample, finds the first start-of-frame marker, overwrites the height and width bytes with 0xff, and asserts that the patch actually landed. Decoding that sample must then return an error, not succeed and not attempt the allocation. The existing PSNR checks against ffmpeg's decode should still pass, which shows the scaler change leaves the colour conversion unchanged.